Several test files locate the build folder by reading their own executable path and climbing a fixed number of directories. Each one does this with its own private copy of the code, and each also carries its own "does this file exist" check. The engine start player test and the engine bridge test use near-identical copies. The start benchmark uses a slightly different one. These copies drift apart and make each test file longer. The tests should instead share one build-folder lookup and one existence check, so the behaviour stays consistent and later tests can reuse it.

Right now the engine start player test keeps two helpers in its anonymous namespace. EngineStartTestBuildFolder reads /proc/self/exe into a PATH_MAX buffer, returns an empty string if readlink gives nothing, and then strips the last path component three times. The helper's comment says this gets from the executable, which sits in <build>/Runtime/Player, up to the build folder. EngineStartTestFileExists is a plain stat check. The fixture's SetUp uses both of these to find mirux-player and mirux-data. Two later tests use the existence check to guard on the sample Data folder, once for globalgamemanagers and once for level0.

The engine bridge test has the same pair under different names. The start benchmark also does its own readlink with a fixed 4096 buffer and strips two components. That benchmark version differs slightly: it does not return early when readlink fails, so a failed readlink gives "/Classes" rather than an empty path.

I'll put one lookup and one existence check in a shared testing header, alongside the other helpers under Runtime/Testing. The lookup will be ExecutableAncestorFolder, which takes the number of levels to climb, because the benchmark needs two and the test binaries need three. Passing a count seems better than hard-coding the build layout into a single "build folder" function. The existence check will be PathExists, with the same stat semantics as now. This file then includes the shared header, drops both local helpers, and calls ExecutableAncestorFolder(3) and PathExists wherever the old names were used. RunEngineStartTestCommand stays as it is. The engine bridge test and the benchmark get the same treatment. While I'm at it, the repeated no-op IVRDevice overrides in the test doubles can move onto a shared base class in the same way. That is a separate cleanup, but it fits the same goal.

For edge cases, the shared lookup should keep the current behaviour of returning an empty string when readlink fails. It is also worth checking that a path with fewer separators than the requested levels doesn't go wrong: rfind returning npos makes substr(0, npos) keep the whole string, so it just stops climbing. There is nothing new to test beyond the existing suites. The SetUp assertions and the Data-folder guards should still pass on a normal build, which shows the shared helpers resolve the same folders as before. The existing assertion messages stay unchanged, so a mis-resolved path still reports the folder it searched.